The "Save Preset" dialog keeps its own copies of three per-family facts. These are the number of preset slots, the preset whose name is sent before the store command, and how many characters of a name the unit keeps. They default to 128, 128 and 32. Whoever opens the dialog for a unit family has to set each one correctly, and nothing ties them to the family table the rest of the program uses. I want the dialog to take these numbers from that one shared description of the family, so the slot list, name limit and store target always match the unit.

Right now PresetSaveDialog holds three loose ints: slotCount, namePreset and nameLength. slotCount drives the combo list (slots 1..slotCount with their names) and the check on whether a proposed slot is valid in makeRequest and run. It also bounds the slot in storeInUnit. nameLength caps the text field and trims the name before setUnitPresetName and sendPresetName. namePreset is the preset the name goes to before [115, slot] stores the current preset under it. Each caller has to fill these in per family, and the defaults quietly suit only one of them. The report decoder and the backup code hard-code the same kinds of numbers (100, 127, 13 and so on) in their own places.

I'm replacing the three ints with one UnitFamily::PresetNumbers member, presets, which holds count, editBuffer and nameLength. Every use reads from it. The dialog's behaviour stays the same; only the source of the numbers changes. Keeping the ints and copying family values into them at each call site would leave the same chance of mismatch, so I'm not doing that. I'm also renaming namePreset to editBuffer, because that is what it is. The header comment should say so, since the store command names the edit buffer.

Edge cases stay as they are. A proposedSlot outside 0..presets.count-1 still proposes slot 1. storeInUnit still refuses an out-of-range slot. The typed name is still trimmed to presets.nameLength, the same number that caps the field, so nothing is dropped without the user seeing it. Single-channel units on firmware before 2.29 keep 100 presets of 12 characters, and the family table doesn't describe them. That is why the decoder and backup keep their own constants for the old firmware. The dialog then probably shows the table's count for such a unit, which is worth checking.

Every place that builds a PresetSaveDialog has to set presets from the family, probably through UnitFamily::presetNumbersOf, instead of the old fields. The header needs to include data/UnitFamily.h. The UnitFamily test should pin down each model's count, edit buffer, edit-buffer mark and name length. A dialog test should check that the combo has presets.count entries, the text-field limit equals presets.nameLength, and the name is sent for presets.editBuffer.